The close-journey test that switches definition during a delayed start taps the definition button and then the "definition_1080" entry right away. It can miss when the menu sits under a seek's loading overlay, and it has no retry. Picking a definition should work the same reliable way in every player journey test.

Today the sources journey fixture has a helper that opens the definition menu and picks a code. If the "view_definition" node is already visible it uses it. If not, it taps "btn_definition" on the bars. Then it waits for `settled()`, because the menu lies under the loading overlay of a seek, and taps the entry. It tries up to 3 times and logs `lastError()` each time it fails. The close journey does not share that fixture, so it chains `tapOnBars("btn_definition")` and `tapIdentifier("definition_1080")` itself. That version has no wait for the seek to end and no retry.

I'll move the helper as it is into the base `PlayerJourney` fixture, next to `tapOnBars` and `closePlayer`. It must come out of `PlayerSourcesJourney`, or the subclass copy will hide the base one and the logic will live in two places. Then the close journey's lambda calls `chooseDefinition("1080")`. That lambda's outcome is still judged by the rest of its case: the "/2006001/1080/" request and the "2006001 start" expectation. Copying the helper into the close test would duplicate the retry logic, so I'm not doing that.